The search condition pattern editor (検索条件パターン) saves and deletes without checking what happened since it loaded the condition. Suppose another login of the same user changes or deletes the condition in the meantime. An update then overwrites that change, or brings a deleted condition back. A delete removes a version the user never saw. Add and update can also store a department, staff member or totalling pattern that has been removed or renamed since the screen showed it. Instead, such saves should be refused with nothing written, and the user should be told why.

Today SearchConditionStore::add, update and remove take only the owner, the scid, the name and the values. Inside the transaction they write or delete, then renumber the owner's list. They compare nothing against what the screen loaded. So a stale editor silently undoes another session's edit, or resurrects a deleted row.

I'll reuse the mechanisms the template and pattern stores already use. A RecordAsRead taken from a RecordKind over T_AZC_SC's name and five values gets confirmed inside the transaction before update or remove writes. ChoiceAsRead entries are checked with PNX_ConfirmChoices in add and update. For the pattern choice, the header gets an exported kPatternChoice that reads PNAME from T_TNDVNM, and the department and staff kinds probably already exist elsewhere. A new asRead(owner, scid, name) lets the form take its snapshot. The new parameters default to empty so other callers keep compiling. I assume an empty RecordAsRead and an empty choices list confirm nothing, and I still need to check that.

The form takes the snapshot in sbSearchDataSet, inside a ReadTransaction alongside load, so the two reads agree. It clears the snapshot in sbDataClear. Update and delete switch to PNX_RunSaveAction so a record-changed refusal can be handled via afterRecordChange. A ChoiceChangedRefusal triggers rereadChoices. Tests should pin down several cases: an update after another session edits the row is refused and writes nothing, a delete after deletion elsewhere is refused, and an add with a renamed pattern is refused and adds no row.